The publish entry points (makeZip, makeExe, copyBook, zipFolder) take the wall as a bare folder string, and they return a result type named for publishing that carries an `error` field. I want the wall passed as a typed folder value and the results reported through a general job result with a message. Every caller, tool and test should keep building and reporting failures as it does now.

This small command-line tool builds a web zip. Today it passes args[2] to makeZip both as the base of the staging path and as the wall folder, a plain QString, and it prints PublishResult::error on failure. The shared headers are moving to a WallFolder parameter and a JobResult whose text is `message`, so this caller has to follow. I wrap args[2] in WallFolder only for the wall argument. The staging path stays args[2] + "/.zapperstab/" as a plain string, since it is a separate folder and not a wall. The exit codes stay as they are.

The sibling tools, Publish::makeZip, runOutput and the zip tests need the same edits. The tests should still pin down that a failing makeZip reports through `message`, including a wall folder that lacks its page.